The mouse cursor still goes through the old SceneManager singleton both to check whether the engine is ready and to add its node tree to the scene or remove it. The scene-manager responsibilities are now split between a frame loop, which owns initialisation state and detail level, and a scene, which owns the node graph. The cursor should use these, matching the GUI screens and the game code, so the old manager header can be dropped.

Today the MouseCursor constructor asks SceneManager::Instance().IsInitialised() before it sets the system cursor, attaches m_root as a subtree with Attach::Now, and starts the CursorTask. The destructor checks SceneManager::IsInstalled() and then detaches the same root with Detach::Now and Rejoin::Never. Screen, FadeScreen, the particle spawn code and the game screens are all moving the same way: readiness and lifecycle questions go to FrameLoop, and node add, remove and schedule calls go to Scene. The cursor needs the same treatment. Otherwise it keeps a dependency on a header that is going away.

The job is a direct mapping, not a redesign. IsInitialised and IsInstalled become calls on FrameLoop. AddNode and RemoveNode become calls on Scene::Instance() with the same Scope, Attach, Detach and Rejoin arguments. The include switches to frameloop.h, which probably pulls in Scene as well. I still need to confirm that. One edge case is the destructor's guard. It tests FrameLoop::IsInstalled() but then calls Scene::Instance(). That only holds up if the scene lives at least as long as the frame loop during shutdown. I need to verify that ordering. A test should check that a cursor built before the loop is initialised never attaches a node or creates a task. It should also check that destroying the cursor after teardown does not reach the scene.